The map window's keyboard handling, the mapping of a mouse pixel to a map cell, and the "fit the route" view are all worked out inside the widget, in terms of its scroll bars. The only way to check which scroll position a key gives, or how the route view is framed, is to open a real map window and send it events. This makes the tests slow and broad. I want these rules to be plain calculations that can be checked on their own, with the map window behaving exactly as it does now for every key, click and route.

Today TMapForm::keyPressEvent switches on the key and acts on the scroll bars directly. The arrows fire single-step actions on ScrollBar1 or ScrollBar2. Page Up and Page Down fire page steps on the vertical bar, or on the horizontal one with Shift. Home and End set the horizontal position to the bar's minimum or maximum. Minus zooms out, the Menu key opens the cell menu, and F10 does the same only with Shift. Every other key is ignored so the main window gets it. The steps are the bars' settings, 32 and 160, set in the constructor. columnAt and rowAt do the floor division inline, and fitRoute computes the margin span, the zoom and the centring scroll itself. All of this needs a widget before it can run.

My plan is to pull the key rules into a pure function in a new ui/MapKeys header. It takes the key, the modifiers, the current scroll point and the scroll maxima, and returns an effect: scroll to a point, zoom out, open the cell menu, or pass on. The form then only applies that result. The line and page steps become named constants, and the constructor uses them for the scroll bars, so the bars and the keys cannot drift apart. I considered keeping triggerAction and only testing more cheaply, but triggerAction depends on a live QScrollBar, and that coupling is the thing I want gone. Passing the maxima in lets the function answer for Home and End, and probably keep steps inside the range too. setScrollX and setScrollY still go through the form, so the scroll bars probably clamp as they did before.

The edge cases need care. Home and End move only horizontally and keep y. Shift switches Page Up and Page Down to the horizontal axis, but it must not change the arrows, which ignored modifiers before. Minus has to work with the keypad modifier as well, because the old code switched on the key alone. F10 without Shift must still reach the main window, and so must every other unlisted key, including the function keys and "+".

The same idea applies to geometry. cellIndexAt goes into MapViewGeometry with the floor rounding and its comment, so that a point left of the map stays outside it rather than landing on column 0. Then the cmath include can leave this file. For fitRoute I add routeSpanView, which returns the zoom and the unclamped scroll values. It derives the pitch from the zoom and the gap, the way cellPitch does in the form. The form then sets the zoom, sets the scrolls and repaints.

Moving the logic changes the tests. The exhaustive per-key table in the widget test can shrink to a smoke test: Shift+Page Down and Down from (500, 300) should reach (660, 332), and End should then reach the maximum x with y still at 332. The zoom-out checks stay as they are.

The full table belongs in unit tests of the new function. Those tests should pin the direction and size of each step, the Shift axis switch, Home and End keeping y, keypad Minus, F10 with and without Shift, and pass-on for unlisted keys. routeSpanView should get tests for reversed endpoints and for the margin, and cellIndexAt for negative pixels rounding down.